Embedded-PDF validation keeps its nesting level and decode budget in a thread-local record of its own, apart from the per-load budgets that nested loads already share. The level and the decode count should follow nested loads the same way budgets do, and start afresh for each new validation on a thread.

Today the embedded-files scan keeps a thread-local NestingRecord. It has its own BudgetScope that opens it and a NestedLevel guard that raises the level. Meanwhile LoadBudgetScope already links each load to its enclosing one and passes budgets in and back. Two parallel nesting mechanisms can drift apart, so I'd rather keep the level and the decode count in LoadBudgets. The scan's take_decode can then read them directly, counting decodes up to kEmbeddedDecodeBudget rather than down from it.

In the constructor, a nested scope's embedded_level becomes the enclosing level plus one, and its embedded_decodes is copied from the enclosing load. In the destructor, the count is handed back right after the early return for an outermost scope. An outermost scope starts at zero for both, so the next validation on the thread is fresh. The test should pin down three things: the level at each depth, the count carried into nested scopes and handed back out, and a clean start for the next outer scope.